The automatic backup copy of an estimate is owned by the editor's wiring object. That object keeps a worker thread, decides when a request is deferred past an open transaction, and blocks in its destructor until every backup copy asked for is written. The backup really belongs to the open estimate, which also holds the caption, the backup name, the rows and saving. It should not depend on whether an editor window is attached. The editor should only ask the estimate's document for its backup copy, and the document should wait for pending copies when it closes.

Right now EditorWiring does the automatic backup itself. It holds a documents::AutoBackupWorker, a backupDeferred_ flag and the public writeAutoBackup, backupWriter and waitForBackups. Privately it has requestBackup, requestDeferredBackup and backupSource(). The .cpp builds a formats::AutoBackupSource out of the window's grid columns, the work folder and stored colours, reaching the data module through the global FrmDbm. A request made inside an open transaction is pushed to the event loop. The destructor has to wait for outstanding copies before the window's rows can be removed. So an editor class is tied to threading, to the backup file format and to the global data module.

The estimate now has its own object, EstimateDocument. It owns the cursors, the caption, autosaveName, the rows and "the automatic backup copies". Its destructor already "waits for the backup copies asked for" before removing the rows. The wiring can drop all of its backup machinery. It keeps a documents::EstimateDocument& document_, taken from window.document(). A posted line then asks the document for its backup, and the class comment is reworded to match. The destructor only detaches handlers. The wait is no longer its job, because the document outlives the wiring and does the wait itself.

I could keep a thin writeAutoBackup forwarder on the wiring so that callers stay unchanged. But measurements and tests that used backupWriter and waitForBackups would then still be talking to the editor, when the state lives on the document. So I remove all of these from the wiring rather than forwarding, and those callers must move to the document's API. I still need to check which calls the document offers for asking and for waiting. The helpers that only served the backup go as well: backupColumns, titleAlignmentCode, storedColour and workFolder, and so does the global dataModule() accessor. workCursor takes the DataModule explicitly. The includes for mainwindow, transaction, QAction and QCoreApplication get dropped, provided nothing else uses them.

Edge cases worth keeping: a request made during an open transaction must still wait until the transaction ends, which is now the document's concern. A failure must still only show in the status bar. Tests should pin down that posting a line produces one backup request on the document. They should check that destroying the editor does not block, and that closing the document waits for pending copies before its rows disappear.